Sound names are meant to sort regardless of case, accented letters included. The sorting test does not check this for accented letters: its only accented pair would sort the same even if case were ignored only for plain ASCII. Accented names differing in case should interleave correctly, and the test should catch any regression.

The test in namesSortWithTheirNumbersAsNumbersAndLettersRegardlessOfCase checks every pair of a list that must already be in order. Its only accented entries are "\xC9t\xE9" followed by "\xE9t\xE9 2". These are probably single-byte Latin-1 capital and small e-acute. That pair is weak. The second name extends the first, and 0xC9 is below 0xE9. A comparison that folds only ASCII, or that compares raw bytes for anything above 0x7F, would still put them in this order. So the test cannot tell whether the accented capital and small letter really compare as equal.

I am adding "\xE0la" and "\xC0lb" just before the e-acute names. Raw bytes would put small a-grave (0xE0) after capital A-grave (0xC0), and also after capital E-acute (0xC9). Only a comparison that treats these as the same letter puts "\xE0la" first, decided by its third byte, and both a-grave names before the e-acute ones. Every ordered pair is checked both ways round, so the two new names also get tested against all the numeric and ASCII entries. The list no longer fits the old layout, so I reflow it.